When the mirror's archive is reached over SFTP and the folder on the server lies on a FAT file system, such as a USB key, the volume still claims it keeps permission bits and owners and keeps times to the second. Against FAT this is wrong: FAT stores local times to two seconds and has no owners or bits. Every run would then report differences that are not real. The SFTP volume should describe such a folder truthfully.

Today `SftpVolume::capabilities()` returns the same answer for every server: second-precision times, permissions and owners kept, and any owner settable when the server UID is 0. SFTP does not say which file system a path lives on. My plan is for the facts probe to try giving the start folder back its own bits, where a FAT driver would probably answer EOPNOTSUPP, and to mark the volume as not keeping bits. When bits are not kept, the capabilities report two-second local times, no permissions, no owners and no settable owner.

The test for this belongs in the existing `SaysWhatTheServerKeepsAndTellsOneFolderFromAnother` test. It mounts a FAT32 volume over the test tree with `MountedVolume`. It returns early when `whyNotMountable(VolumeKind::Fat32)` gives a reason, because not every machine can mount one. It then opens the volume through `PrivateSshServer::address(key.mountPoint())` and checks five things: `TimePrecision::TwoSeconds`, `localTimes` set, and `keepsPermissions`, `keepsOwners` and `setsAnyOwner` all false. That case is placed last in the test so the early return cannot skip the checks that come before it.